The text helpers header leaves callers guessing about edge behaviour. Does split drop empty pieces? What does replace_all do with an empty search string? Does fixed round correctly, and does it follow the process locale? Is any of it thread-safe? These contracts should be documented so callers can rely on them.

The header comments cover the basics today: trim handles ASCII whitespace, to_lower is ASCII only, with_thousands has an example, and fixed says "fixed notation with decimals digits". They say nothing about the cases people actually trip on. For split I want to state that empty pieces are kept, so "a,,b" gives three parts and "" gives a single empty string. That matches Python's str.split with a separator rather than a whitespace tokenizer. For replace_all, an empty `from` could loop forever or insert between every character, so I'll say that `s` comes back unchanged. For fixed I'll promise correct rounding and independence from the locale. I'll also note at the top that these are pure functions, safe from any thread.

These are only comments, but each one is a promise. I still need to check that the implementations behave this way, especially fixed under a comma-decimal locale and on halfway values, and the empty-`from` path in replace_all. Tests should pin split("") to {""}, split("a,,b") to {"a","","b"}, replace_all with an empty `from` returning the input, and fixed giving a '.' point under a different global locale.